The message box's text measuring helper takes its measuring callback through a type-erased wrapper and is hidden in the implementation file, together with the 600-pixel wrap limit it uses. I want the helper usable directly from the header with any callable, such as a plain lambda or a fake extent in tests, and the wrap limit visible to callers. Its results must not change, and stray closing bold marks must still be removed from message text.

Today LayoutMsgText sits in the .cpp and takes a std::function. It splits the text at CR LF and asks the extent callback for each line's width. The width is the widest line plus 10, capped at kMaxTextWidth (600). Each line adds (cx / 600 + 1) line heights. An empty text is measured as a single blank, and a trailing line break adds no line. The std::function may cost an allocation and costs an indirect call, and the definition in the .cpp forces callers and tests to link against the .cpp. I'll make it a template over the callable and define it in the header. The limit moves there as a public constant, so the local kMaxTextWidth goes. The header then needs <algorithm> for std::max and std::min and no longer needs <functional>. The body stays the same, so the results should not change.

In ParseBoldMarks, the last step strips leftover closing marks with ReplaceAllNoCase. Instead, I'll search the uppercased copy upper for "</B>" and erase four characters from both work and upper, so the two stay aligned. I'm assuming upper mirrors work at that point, as the loop above probably keeps it. Whether ReplaceAllNoCase still has other callers needs a look. Tests should pin the layout cases: an empty text, a trailing CR LF, a line wider than 600 wrapping to two heights, and the width cap. They should also cover a lowercase "</b>" with no opening mark disappearing from out.text.